Parts of the source don't match the project's formatting style. For example, the win screen in vexaTSceneMatch3::_screenWin puts two branches on single lines. I want the code reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In _screenWin, while the win animation runs, a two-line if/else decides the branch. If player.isChapterLevel(player.Level) is true it calls drawVictoryPicture(t1). Otherwise it resets VictoryRuntime to 0. Then drawSummaryPanel runs. The logic is fine. The layout is the problem: the rest of the project is being brought in line with the formatter. Long initializer lists are split one entry per line, for-loop bodies are wrapped or joined depending on line width, includes are sorted, and trailing comments are aligned. A compact two-line if/else breaks that style.

I'll put each branch body on its own indented line. I'll keep the existing no-braces style rather than adding braces, because adding them would go beyond pure formatting. The other files get the same whitespace-only treatment in this pass. No test should change its expectations. The existing suites, such as the player profile byte-layout checks, should pass unchanged, which confirms the edit is purely cosmetic.